The plugin store writes its rename script to a file and passes only the file's path to the password prompt. By the time root runs that path, the file may no longer hold the text the app wrote. The elevated run should carry out exactly the script the app produced, or not run at all, and leave no file behind.

Today executePrivileged makes a QTemporaryDir under the temp path, writes PrivilegedScript::scriptText(moves) into it through QSaveFile with an explicit flush, hands runner.run the script's path, and removes the folder afterwards. The owner-only folder narrows who can touch the file, but root still runs whatever sits at that path when the prompt finally returns. Nothing ties what runs to what was written. So I want the store to hand the runner the script text instead of a path. Then the runner that actually talks to the system owns the whole chain, and the store has no file, QDir, QSaveFile or QTemporaryDir to manage. The presentBefore snapshot, the run itself and parseOutput stay as they are.

This changes PrivilegedRunner::run to take text, so every implementation needs a look. The RecordingRunner in the store tests just records scriptText and drops its private-folder check. On the Mac side, appleScriptSource probably has to take a digest along with the path. The root command would copy the file into a fresh mktemp copy, run it with bash only if its shasum matches, and remove the copy whatever the outcome. A test should run that command through sh and pin the cases: left alone it runs; rewritten, cut short, replaced by rename or removed, it does not run; and no copy is left in /tmp.